When the StatusNotifier watcher is run by a different program from the one that shows the tray, such as a desktop daemon, the tray's panel isn't found. That breaks positioning near the tray. The panel should be found by which process hosts items, not by which process owns the watcher.

Today `X11TrayHost::panel()` asks the bus for the pid behind the `org.kde.StatusNotifierWatcher` name. It then looks through `_NET_CLIENT_LIST` for a window with a strut whose `_NET_WM_PID` matches that pid. This only works when the watcher and the host are the same process, as in a standalone tray or a panel that runs its own watcher. If a daemon owns the watcher, it has no strut window, so the result is empty even though a panel is showing our item. The better anchor is the hosts. Each host owns a name of its own beginning with `org.kde.StatusNotifierHost` or `org.freedesktop.StatusNotifierHost`. I collect the pids behind those names, drop zeros, and accept a strut window whose pid is any of them. The header comment on `panel()` has to describe this rule instead of the watcher-owner rule.

The main edge case is several hosts. Any host with a strut window counts, and the first matching client wins. A host that has no window with a strut is simply skipped. A test should cover a host running alone against a watcher owned by some other program. The test desktop probably needs a panel kind for that setup. It also needs a way to start a panel that waits until its host is registered with the watcher, so the test doesn't race the host's startup.